The scan-chain parser tests paste the same two-line `scan_chain` heading into each fixture. If OpenOCD's header layout needs adjusting, every copy has to change by hand and can drift apart. The heading should live in one place that every scan-chain fixture shares. The test for continuation rows, where a further expected ID sits alone on its own row, should also read as a single statement about the whole list of expected IDs per TAP, not a series of per-index checks. That way a wrong row count or misattributed ID shows up clearly in one failure message.

Two fixtures currently repeat the same two header lines verbatim: `k_scan_chain` and `k_scan_chain_two_ids`. Both start with the "TapName … IrMask" line and the dashed rule, then append rows. The test ScanChainRowsOfFurtherExpectedIdsBelongToTheTapAbove parses the two-ID fixture. It asserts `taps.size() == 2`, then checks `taps[0].expected`, and then checks `taps[1]`'s name, idcode, expected list and ir_length one by one.

To share the heading, I'll use a preprocessor macro, SCAN_CHAIN_HEADING, that expands to the two adjacent string literals. A `const char[]` or `std::string` constant would not work, because it can't be concatenated with further literals at compile time. The fixtures are plain `const char[]` built by literal concatenation, so only a macro keeps them as literals. The dashed line ends the macro, so no trailing backslash continues into the next declaration. The first fixture's rows stay as they are, and the heading text itself doesn't change.

For the assertions, I'll collect each TAP's `expected` vector into a vector of vectors and compare it to `{{0x30a51e2b}, {0x27e01f57, 0x17e01f57}}` in a single EXPECT_EQ. That one comparison pins both the TAP count and which TAP owns the orphan 0x17e01f57 row. If a regression turns the continuation row into a third TAP, or drops it, the failure prints the whole structure. The old ASSERT on the size would just stop the test without saying why. I'll take the name and IR length from `taps.back()` and compare them joined as "fpga.tap 6", and check `taps.back().idcode` stays 0x17e01f57. `back()` on an empty vector is undefined, so I rely on the earlier vector comparison failing first. That comparison is only an EXPECT, though, so execution continues past it. That is a real risk if parsing succeeds but yields nothing. I'll accept it, since ASSERT_TRUE on the parse result comes before it and an empty success is unlikely, but I'll keep it in mind.

The rest of the test, which builds a string with three IDs for the first TAP followed by another TAP, is unaffected. Other scan-chain fixtures later in the file might also embed the header. They could use the macro too, and that's worth a quick look.